Renaming a sound in the hi-hat sound list on the kit settings page is not an undoable step today. Typing a new name there should record one step, "name of sound …", that renames only that row. Undoing it should bring back the hi-hat page and the row's old name, and the sound in the total list should keep its own name. Deleting that sound from the total list afterwards must still undo cleanly.

Today SoundListsController::hhListItemModelChanged only checks the typed text with refuseSoundName and, if it is refused, writes a display name back through putBackName. Nothing goes to the recorder, so the rename cannot be undone. The slot also has no old text to restore, because itemChanged fires after the model already holds the new value. So I let SoundListModel::setData keep the cell and its previous display text for the length of the call, and give it a textBefore lookup. When the cell was never renamed in this list, the row shows the total list's name, so I use soundText(row, 1) from the total list model as the fallback. With the old text I open one editstep::Recorder::Scope named after the final name, with its place set to KitSettings. Inside it I call rowEdited, and then putBackName when the name had to change. putBackName writes to the item again and re-enters the slot, so a scoped m_namingMirrorRow flag stops a second step or a loop.

The test should open kit page 3, expand the tree and click the mirror cell. It then edits with F2, types "Hat" and presses Return, so the path a user takes is the one exercised. After undo, the main pad page should be back on the hi-hat page and the row should read "Snare" again. After redo it should read "Hat", while the total list still says "Snare". Last, the test selects the "Snare" rows in the total list and presses DEL. That step should undo back to two sounds, which checks that the per-row rename does not get in the way of a later delete.